When a run is set to delete its inputs after encrypting them, it deletes whatever file the input's path names at that moment. If the file was saved over or written into after it was read, that newer content is in no output, and it is still deleted and lost. An input that changes while it is being read also gives no clear report to the user. I want an input deleted only if it is still exactly what was encrypted. Otherwise it should be kept and the user told why. A file that changes mid-read should be reported as such, not lumped in with other failures.

At present, once `encryptOneFile` returns RESULT_OK and `page_.removeInputs` is set, `removeInput` reads `fileIdentity(input)` from the path. It then calls `fs::remove(input)` and, if the removal succeeded and the identity was found, releases it from `protectedFiles`. Nothing ties that removal to the bytes that went into the output. Encryption can finish, and then an editor can replace the file or a program can append to it, and the path is still removed. The identity released is also the identity of whatever stood at the path just before removal, not necessarily the file that was read.

The encryptor can now say more. `encrypt` takes an optional `FileVersion*` and fills it on RESULT_OK with the version that was actually encrypted. It also returns RESULT_INPUT_CHANGED when the open descriptor shows the file was not the same after its last read as when it was opened. So I pass a `FileVersion` through `encryptOneFile`, and I add a branch that reports a changed input with its own message. Without that branch it falls into `failsAsUnwritten`, which is about outputs and would mislead the user.

For removal, the obvious step from the current code is to call `fileIdentity` again and compare it before `fs::remove`. That is not enough. Device and inode do not change when someone writes into the same file, so that check misses in-place edits, and the check and the removal would stay two separate steps. A `FileVersion` also carries size and modification time. I'd rather have a platform helper, `removeIfUnchanged`, compare the path against the encrypted version and remove only on a match. It should answer with three outcomes: removed, not the file read, or failed. I'll keep the check as close to the removal as the platform allows, and I still need to look at how tightly that helper can do it. The UI then maps "not the file read" to a message distinct from a plain delete error, so the user knows the file was kept on purpose.

Releasing should use `encrypted.identity`, and only after an actual removal. If the file stays, its identity stays protected, so a later output in the same run cannot overwrite it. The two new message keys need text wherever the UI strings live.

Tests should cover four cases. An unchanged input is removed and its identity released. An input rewritten in place after encryption keeps its content and reports the not-deleted message. An input replaced by a different file at the same path is kept. An input growing during the read yields RESULT_INPUT_CHANGED, the changed-input message, no output and no removal.